The DataForSEO search engine trips over three things in real use. When the service address in the configuration already ends with the API version "/v3", the requests go to a doubled "/v3/v3/..." path and fail. When the envelope reports success but every task inside it was refused for bad credentials or no balance, the engine doesn't stop with the clear refusal message; it keeps trying. And a task the service acknowledges with a plain OK status, instead of the "task created" status, is never waited on. All three should behave as a user would expect.

Right now QueryByDataForSeo builds its base URL by taking the first address, or kDataForSeoAddress if there is none, and appending "/v3/serp/<engine>/organic/". Users often copy the endpoint with its version included, which gives a path with the version twice. The simplest fix is to take the address as a mutable string and, if it ends with "/v3", cut those three characters before appending the rest. I prefer this to telling users to fix their config. The default address and addresses without the version still produce exactly the same URL as before.

The refused lambda only looks at the envelope: answer.status and read.StatusCode. DataForSEO can return a good envelope whose tasks each carry their own refusal code. In that case IsLoginRefusal and IsAccountRefusal never fire, and the engine keeps going. So the lambda should take local copies of code and message from the envelope. Then, when read.Tasks is non-empty and every task is a login or account refusal, it replaces them with the first task's code and message. The per-task check passes 0 as the HTTP status, so only the task code counts. I require all tasks to be refused, not just any. A batch where some keywords succeed is not an account problem, and stopping the engine there would throw away good results. An empty task list keeps the envelope behaviour. Because the first task's code decides between frServiceLogin and frServiceAccount, a batch mixing the two kinds reports whichever comes first. The posted line then uses ServiceWords with the chosen code and message, so the user sees the real reason. This leans on IsLoginRefusal not mistaking a "no results" task code for a login problem. The helper now excludes kDfsNoResults from its 401xx range. Otherwise an all-empty batch could read as bad credentials.

In the task-posting loop, a task is parked in waiting only when its status is kDfsTaskCreated and it has an Id. A task acknowledged with kDfsOk and an Id is just as pollable. So the condition becomes "has an Id and status is either of the two". Tasks without an Id still fall through as before.

Tests should pin down four things. The base is the same for addresses with and without a trailing "/v3". An OK envelope whose tasks are all refused yields the matching fail reason and message, while a mixed batch does not. An empty task list falls back to the envelope. A task answered with kDfsOk and a non-empty Id goes to waiting, and one without an Id does not.